Several source files are laid out differently from what the project's current formatting rules produce, mostly in how long string concatenations and conditional expressions wrap. Reformatting them makes the formatter's check pass and keeps future changes free of unrelated whitespace noise, without changing behaviour.

In MasterImage::Load, the damaged-master message wraps awkwardly. The current layout breaks it after "but it holds", aligns the continuations under the second argument of DamagedMaster, and then splits the extraBytes conditional across two lines. With the formatter's present settings, it prefers a different layout: break right after the opening parenthesis, put path on its own line, and indent the whole message expression beneath it so the conditional fits on one line. I am not hand-tuning this layout. I run the formatter over the file and accept its output, since a hand-picked layout would just be rewritten on the next run.

The message text has to stay exactly the same. It reads "Its header counts N records, but it holds M", then " and K bytes more." when extraBytes is non-zero, or "." otherwise. The condition comparing header.count with records.size() and checking file.extraBytes is left as it is. The same reflow touches other files, such as PrepareOutputDirectory, Update, DuplicateColumnsMessage and FieldSetNote, and a test helper's nested ternary. No new test is needed because behaviour does not change. Existing tests that assert these messages should still pass unchanged, and that confirms nothing but whitespace moved.